The sheet checks that read a generated drawing the way a fabricator would do not yet catch three kinds of error. A column stiffener can be drawn wider than the room between the flange tip and the web. A stepped column's upper part can sit off the lower part's axis, or its offset can go unstated in the bracket details. A rafter splice can lack a set-out dimension on either side, or have a plate running across it. I want the checker to report each of these, so the sheet tests fail before such a drawing reaches a shop.

The header already declares readers such as UnsizedWelds and BracketGeometryConflicts, and a check for plates of size 0 or less. Each takes the Sheet and its DetailCells and returns messages, so a test can expect the list to be empty and print the first entry. I keep that shape for the new readers. The stiffener check finds I-sections cut across their depth: two flange rectangles of one size, with the web's rectangle between their faces about their middle. It then flags a "-t x b x L" callout whose length equals the drawn web, within half a millimetre, and whose width exceeds (b_f - t_w) / 2. A 10 mm web with 260 mm flanges therefore allows 125 and rejects 125.5.

Stepped columns need the elevation's scale, which I take from the base dimensions under the ground line, returning 0 when there are none. A step is found where upright faces a metre long or more end and others start. The upper column is off axis when its outer faces are set in by unequal amounts. Otherwise its offset, in whole millimetres, must appear as a horizontal dimension in a cell naming "DẦM HÃM", but only on sheets that have bracket details.

Splices are harder to find on the drawing itself, so the test supplies them from the model as SplicePoint values: position in metres plus the member's direction. The check wants a dimension parallel to the member, within 40 units of it, ending at the splice on each side with its length as text. It also looks for a plate callout whose leader is the line two entities before its text and starts within 1.5 m of the member. That callout is a conflict when its middle, measured along the member from the point above or below the leader's start, is less than half its length from the splice. The per-file test cases will need an expected splice count.